The compressor's detector works out the first stage's rise rate for every sample in a span, whether or not that sample actually rises. This pays off when the processor has wide registers. In the plain build, which has only two lanes, it costs more than computing the power only for the samples that rise. I want the plain path to do less of this work while producing exactly the same output as before and as the wide path. The tests should also be able to exercise the plain path on any machine, so that both paths are checked against each other.

Today compressSpan fills s with each sample's static gain. It then calls riseRates on every channel, which fills rise for all count samples: the band decides most of the powers side by side, and the library computes the few it leaves open. The recurrence then passes rise[g][k] into stepStatic. stepStatic only uses that rate when s > p; otherwise it takes the reduction at once. So every rate computed for a falling or held sample is wasted. In wide lanes that waste is cheap because the work runs side by side. In the plain build's two lanes it is more than calling riseRate one sample at a time for the samples that rise.

I'll make the lane width a compile-time parameter of compressSpan. compressSpanInWideLanes passes true and the plain branch of the dispatcher passes false. stepStatic will take a callable instead of a float and call it only inside the s > p branch. In wide lanes the callable reads the precomputed rise[g][k]. In the plain build it calls riseRate (s[g][k]), and the riseRates loop is skipped under if constexpr. A runtime flag would leave a branch in the sample-by-sample chain, which is the one every sample waits on. Writing two copies of compressSpan would duplicate the curve, asin and sine stages for no gain. In the plain path rise stays uninitialised but is never read. The lambda should capture g and k by value. I'll also parenthesise the finite-and-at-most-1 test in stepStatic's return for readability; the precedence is already the same.

The key edge case is equality. riseRate for a single sample must give the same float that riseRates gives for that sample, including those the band decides. Otherwise the two paths diverge. I'll check that, and the tests should pin it down. To run the plain path on an AVX2 machine, detect() in the wide-register header will return false when TRELLION_PLAIN_LANES is set and non-empty. Then I'll add checked engine cases for the compressor, one with fixed knobs and one with threshold, ratio, attack and release swept, and compare the output of both paths.